The OBJ text filter is slow on large files where nearly every line is a plain three-coordinate vertex. Each line costs extra scans even when nothing about it will change. Filtering should get faster while every output stays exactly the same, including for lines ending in '\r' alone and for a last line with no line end.

Today `underflow` runs a `memchr` for '\r' over every line, even in files that contain none. `filter_vertex` then splits four words with bounds checks against `end` before it can decide that a typical vertex line has no fourth word and needs no change. I want a cheap pre-pass for that common case. It would skip blanks, walk over printable words, and return false as soon as the line ends before a fourth word. It drops to the full parse on a fourth word or on any control byte. For that loop to run without bounds checks, the byte after every line must stop it. That byte is the line's '\n' or '\r', or, at the end of the data, zeros I place after the bytes read.

So `mBlock` gets `kSlack` zero bytes past `mCapacity`. They are allocated with each growth and rewritten after each read and at end of file. Both the member comments and the comment on `filter_line` need to state this. I also want a single `memchr` for '\r' over the whole run of complete lines, so the per-line search only happens when one is present. Tests should cover the following: lines ending in '\r' alone and in "\r\n", a final line without a newline, vertex lines with three, four and five words, tabs and stray control bytes inside a line, and a line longer than a read so that the block grows.